The luminosity blend mode (mode 90) still goes through the generic per-pixel tiled rule. The separable and normal modes already have row kernels that compose several pixels at a time. Luminosity should get the same multi-pixel treatment, and on every lane width the processor runs it should give exactly the bits of the pixel-by-pixel path. Luminosity is a common mode, so leaving it on the slow path costs time on every tile that uses it. Any speed-up must not change a single output pixel, for this mode or for the modes already accelerated.

The row driver in the rows header classifies each block of N pixels from the alpha bytes before it calls a kernel's Block. That classification assumes the separable and normal kinds, where as = 0 means d is kept or zeroed. A luminosity kernel mixes channels and may not fit those kinds, so it probably needs every block treated as general. The driver therefore needs to know, per kernel, whether to classify at all. I'll have each kernel declare a compile-time flag, kByAlpha, and have RowLanes skip Classify and use kGeneral when the flag is false. SeparableKernel and NormalKernel both declare it true, so they keep exactly their current behaviour. That is the whole reason the flag appears in this file.

I could instead have given the luminosity kernel its own row loop. A per-kernel flag is cleaner, though, because the tail handling, the mask pointer arithmetic and the AVX2 dispatch all stay in one place.

Luminosity also changes what reaches Pack. Its channel results can fall below zero before clamping. The SSE Pack uses _mm_packs_epi32, which is signed, so negatives within 16 bits pass through it unchanged and the packs already saturate them to 0. OpsGeneric4's sat only clamped above 255, so it needs to clamp below 0 as well, and the comment should say lanes are signed within 16 bits. For the existing kernels the inputs never go negative, so their results are unchanged.

While touching the vector helpers I'll pass the lane vectors by const reference: Div255, Div255Twice, EffectiveAlpha, NormalKernel::Numerator, and every VectorTerms::B overload together with Float and Truncate. The luminosity code will call into these shared helpers, and the 8-lane instantiations are probably compiled under a target attribute. Passing wide vector types by value there can draw ABI warnings from the compiler. References avoid that, and since everything is KX_BLEND_INLINE the generated code should not change.

In TermColorBurn the (I)255 cast is redundant, because the scalar broadcasts against the I vector, so I'll drop it. That term's guards stay as they are: s == 0 and b < 0 still pick zero, and Div255 is still only valid for x < 65535. The comment still guarantees that Div255Twice's argument is at most 65025.

On testing, the fast-path test should include the luminosity header and check the new kernel's rows against its Plain output on every width, meaning 4 lanes and 8 lanes when AVX2 is present. Running every term under every alpha rule and four opacities gets expensive. The blend terms do not depend on the alpha rule or the opacity, and the normal kernel already covers those. So I'll make the opacity list a parameter that defaults to the current four. I'll also add a term-level helper that covers unmasked, unmasked and locked, and product mask alpha, at opacities 128 and 256. The random pixel count can drop from 200000 to 100000, while the exhaustive sc × dc grid stays. The tests should pin down bit equality on that full grid, where extreme channel values drive luminosity results out of range and exercise the new low clamp in the generic pack. Mode 90 in VisitTiledRule then switches to the new rule.